The tools window stays responsive while its chain runs, because tools let events through. That means a user can remove, add, reorder, toggle or re-stencil entries in the middle of a run, and the running code is left pointing at entries that have changed under it. Today only dragging is blocked. While a run is in progress, every editing control in the window and its context menu should wait for the run to end. "Execute all" should turn into a way to stop the run. The status bar should show that tools are running, or that the last run stopped before the end.

Right now the form hooks `dragsAllowed` on the chain, and all that callback does is toggle `tree_->setDragEnabled`. `UpdateEnabled` runs at attach time and enables or disables every control together, based only on whether a chain is present. The buttons, the stencil combo and the popup menu stay fully active during a run. Each click handler checks `chain_ == nullptr`. `Reorder` also checks `ChainIdle`, but the other handlers don't. Because a tool calls back into event processing, a click on Remove or Clear set can change `entries_` while `ExecuteEntry` still holds a reference into that vector.

The chain side is changing too. It will throw `TChainBusyError` for edits during a run, and it replaces `dragsAllowed` with `busyChanged`, which fires true when a run starts and false when it ends. It also exposes `Running()` and `LastRunStopped()`, and takes stop requests. The form should use that one notification and recompute its whole enabled state from `Running()`. Tracking a separate flag per control would be more to maintain. So `busyChanged` will simply call `UpdateEnabled`. That function keeps the tree enabled, so the user can still see progress and icons, but turns off dragging. It disables add, remove, properties, clear set, save set and the stencil box. It disables every popup action. It keeps the execute-all button enabled but relabels it "Stop".

The status text is currently set inside `RefreshTree`. If it stayed there, a run ending with no entry changes would leave a stale message. I'll move it into a `ShowStatus` helper that both `RefreshTree` and `UpdateEnabled` call. It picks "Running the tools...", "Run stopped before the end", or the plural tool count, and clears the message when there is no chain.

For the handlers, greying out buttons isn't enough. A click can already be queued, and a shortcut can fire. I'll add an `Editable()` predicate (chain present and not running) and check it at the top of each edit handler. The tricky cases are the handlers that open a modal dialog. `AddClicked` calls `chooseTool`, and `SaveSetClicked` opens a file chooser. A run can start while one of those dialogs is open, for example through a notification from another window. So `Editable()` has to be checked a second time after the dialog returns, before the handler touches the chain. `ExecuteAllClicked` becomes a toggle: if the chain is running it calls `RequestStop`, and otherwise it runs `ExecuteAll` inside `Guarded` as before. `ExecutingClicked` and `Reorder` switch to `Editable()`. `Reorder` keeps its `ChainIdle` check as well.

`DetachChain` has to clear `busyChanged` now instead of `dragsAllowed`, or the chain would call back into a dead form. Anything else that set `dragsAllowed` will probably need a look too. The popup loop calls `popup_->actions()` unconditionally, so it assumes `popup_` always exists. That is probably true because the form builds it, but I should confirm that it is created before `SetChain` can first be called.

On testing, the chain tests already check that edits made inside a tool's execution are refused with `TChainBusyError` and work once the run is over. They also check that `busyChanged` reports true then false. On the form side, a test should pin a few things down. During a run the edit buttons and popup actions should be disabled and the execute button should read "Stop". Clicking it should request a stop, and the status bar should afterwards say the run stopped early. When the run ends, the controls and the tool-count message should come back.